The convert command can only write RINEX 2 observation files, plain or gzipped. Users who need RINEX 3 with long file names, or Compact (Hatanaka) RINEX, must run a second tool after converting. Convert should accept the same choices the product options already describe: a RINEX version of 2 or 3, a station id for long names, and Compact RINEX output. Asking for version 3 must not produce invalid GLONASS records: the log has no GLONASS slot and frequency numbers, so those records are left out with a warning. Naming the output `.crx` or `.yyd` should give Compact RINEX.

Today `Build_Job` parses the product options and adds a product step only when `changesProduct()` is true or `gzip` is set. The stage lambda built by `Product_Step` calls `Stage_Products` with no place to put warnings, and nothing tells the navigation side which version is written. The options parser is gaining `rinex-version`, `station-id` and `hatanaka`, and `changesProduct()` is gaining `rinexVersion`. So convert has to decide what these mean for a log, and it has to pass the warnings along.

The log is turned into RINEX 2 first. So `--rinex-version 2` asks for nothing new, and I reset it. If I kept it, `changesProduct()` would start a useless product pass. For version 3 I set `omitSystems` to "R" with a reason that says the log carries no GLONASS slot and frequency numbers. I don't want to make up those numbers, so I leave the records out and warn. When there is no `-o`, the command picks the name, so `chooseName` is set and version 3 products get long names. When `-o` is given, I keep the user's name, and I let `Hatanaka_From_Output_Name` work out Compact output from it, probably from a `.crx` or `.yyd` ending. A true `hatanaka` must also start the product step, because neither `changesProduct()` nor `gzip` covers it. The lambda takes a warnings vector and passes its address to `Stage_Products`, so the omitted-record warnings reach the user. `step.navigation3` follows the version, so the navigation output matches. Whatever reads `navigation3` and that warnings vector still needs a check. I also extend the usage text.

Tests should check these cases. With `--rinex-version 3` and no `-o`, the file gets a long name, holds no GLONASS records, and a warning is given. `--rinex-version 2` alone gives the same output as no option at all. A `-o` name ending in `.crx` gives Compact output without `--hatanaka`. `--hatanaka` alone still produces a product, and so does `--gzip` together with version 3.